The C++ tests for the PostgreSQL driver repeat many checks that the LISP test scripts are meant to own: surrogate-pair text, nullability from the catalog, refusal of inexact values, the duplicate-key SQLSTATE inside a transaction, and syntax-error SQLSTATE and position. Keeping them in two places means every change in behaviour has to be mirrored twice, and the two suites drift apart. The C++ suite should keep only what scripts cannot see, such as the driver's own message text and a harmless cancel, while still covering transactions, cursors and server faults.

Today the PgTest suite does a lot of per-value checking. ValuesBothWaysExactly inserts text with a surrogate pair and expects "3|6" for length and octet length. It refuses an unpaired surrogate with kZqlErrCharacterNotInRepertoire and checks Nullable() on three result columns. InexactValuesRefused loops over six queries and expects a specific error code on Fetch for each. Transactions inserts a duplicate key and expects SQLSTATE 23505, kZqlErrIntegrityConstraintViolation2300 and a "duplicate key" message. ErrorsAndNativeText checks a syntax error's SQLSTATE, error code, position 24 and DBMS string. It also covers E-string escaping of "?", several refused texts, native text, and Cancel while idle.

All of these assertions concern conditions and values that reach the application: SQLSTATE, position, error codes and returned rows. They are the same things the LISP scripts look at. I want each behaviour to have one owner. Probably the LISP scripts already carry or will carry these cases, and that still needs a look before I drop anything here. The C++ side should keep what is hard to reach from a script: the text of the driver's own message from DrvMessage, cancelling from another thread, killing the server, timeouts, and the disconnect-with-open-work refusal.

So I trim instead of rewriting. ValuesBothWaysExactly keeps its table of exact round trips and the timestamp-with-zone, interval and NULL row, and its comment is narrowed to match. InexactValuesRefused and ErrorsAndNativeText go entirely. In Transactions the duplicate-key block goes, and so does the claim in the header comment about a failed statement being undone alone. I considered shrinking each test to one representative case, but that leaves half-duplicated coverage that still drifts. A clean split is easier to maintain.

Two things from ErrorsAndNativeText are worth keeping, and I put them at the top of ServerFaults, which is about the driver staying up. One is a short check: Prepare of "SELECT 1 FORM x" fails, DrvMessage returns 1, and the message contains "syntax error". The other is Cancel while nothing runs returning 1. I drop the follow-up "SELECT 1" row check there, because ServerFaults runs Exec("SELECT 1") right after and shows the session still works. The new comment should say plainly that scripts see the SQLSTATE, position and message text, so nobody re-adds them here.

With the inexact-value cases gone, I expect nothing left to need <climits>. I'll search the file for INT_MAX, LLONG_MAX and similar before dropping the include. The atomic and thread includes stay for ServerFaults. I also need to check that Transactions still makes sense without the failed insert. Inserting 2 after the refused DisconnectAll and committing remains valid, because the session is still connected per EXPECT_TRUE(s->isConnected()). The removed cases used helpers such as Exec with a statement out-parameter and Text. Those helpers are probably still used elsewhere, so they stay.

For testing, the remaining suite should pass unchanged against the server. ServerFaults should pin down that a refused Prepare yields a driver message containing "syntax error" and that an idle Cancel succeeds. Transactions should still pin implicit BEGIN, COMMIT WORK and ROLLBACK WORK, the disconnect refusal with kZqlErrDisconnectWhileTransactionIsActive, and the 0x0100 warning. Separately, I should make sure the LISP scripts cover the dropped cases: the surrogate pair and unpaired surrogate, nullability, the six inexact-value refusals, duplicate key with 23505, and syntax-error position, so no coverage is lost.